The test that cuts each description file before every section warns about an ambiguous else when it is compiled, because a gtest assertion sits inside an unbraced if nested in an unbraced for. Builds that treat warnings as errors fail on it. The test should compile cleanly and check exactly what it checks now.

At the end of the test, a loop over result.files checks that every file whose verdict is Verdict::Shorter carries the reason "planted: a loop without its tail". The for and the if have no braces. EXPECT_EQ probably expands to an if/else construct inside gtest, so the compiler sees an else that could belong to my if. GCC and Clang flag this as an ambiguous or dangling else, and under -Werror the file stops building. Nothing is wrong with the logic itself; the problem is how the macro expands.

The fix is to brace both the for and the if. Bracing only the if would already settle which if the else belongs to. Bracing the loop as well keeps the style consistent and prevents the same problem if more statements are added later. Rewriting the check as a single combined assertion would also work, but it would change the failure message for no gain. The assertion, its streamed file and cut context, and the loop stay as they are, so there is no new test to write. The measure of success is that the test builds without the warning and still passes.